The test fixture for key input, the headless screen fixture, the benchmark and the command fuzzer each open a headless terminal by hand: same environment, locale, terminal type and /dev/null streams. The copies can drift apart. Opening and closing the test screen should be done one way, with the key tests still reading from their own pipe.

Today KeyTest::SetUp sets LC_ALL to C.UTF-8 and LINES/COLUMNS to 25 and 80. It opens /dev/null for output, wraps the pipe's read end with fdopen, and calls InitDisplayOn with "xterm-256color". TearDown calls CloseDisplay. HeadlessScreen, the benchmark's SetUpPrinter and the fuzzer's LLVMFuzzerInitialize repeat the same steps, differing in the input stream, and the fuzzer also checks both streams for null. I'll move these into one opener in the shared test support, HeadlessTerminal, with an optional input stream that defaults to /dev/null, plus a matching closer. KeyTest then passes fdopen(keys[0], "r") and asserts that the opener reports success.

One edge case: fdopen can return null. The opener probably needs to treat a null input as a failure, as the fuzzer did, rather than fall back to /dev/null. Also, the closer closes the read end along with the display, so TearDown closes only keys[1]. Leave a comment there so nobody adds a second close of keys[0]. The existing key tests already cover this: they should pass unchanged, still receiving the bytes sent through the pipe.